The card tool's gradient command accepts any size. A very large one, such as 8192x8193, can run out of memory or leave a broken file behind. Sizes over the renderer's pixel limit should be refused before any memory is allocated, with a clear error message and exit status 1. Any file already at the output path must stay untouched.

Today the gradient command only rejects malformed input, such as a bad colour or a bad size string, with status 2. A well-formed but huge size goes straight to the renderer. The tool then tries to allocate the surface, and probably either fails late or writes a bare header. I want the size checked against the renderer's cap of 67108864 pixels before anything is allocated. The error should read "cannot write <out>: a surface of W x H pixels is over the limit of 67108864 pixels" with status 1. It is a write failure, not a usage error, so the status is 1 rather than 2.

The test should pin the boundary. 8192 x 8193 is one row, 8192 pixels, over 8192², the cap. The test should also check that the earlier 300x200 output survives. Separately, the writing path should treat a null image as an out-of-memory error and not create the file, and its test covers that.